Pointing the panel's link options at a device simulator is written out by hand in several places: the test fixture, the demo start-up, and the benchmark helpers. The copies already differ, for example in whether the simulator's serial pseudo-terminal is added without duplicates. I want a single shared definition, so that every caller connects the same way and a new field cannot be forgotten in one copy.

Today SimulatorFixture::configure_panel copies each port field from the simulator's devsim::Options into the LinkOptions. Those fields are bind_port, device_port, the two switcher ports and search_address. It then appends the pty name from m_sim->serial_name() only when the name is non-empty and not already in serial_ports, which is why it needs std::find and <algorithm>. The demo in main does the same by hand but pushes the serial name without the duplicate check. The loopback benchmark helper copies the fields a third time. Each copy can drift from the others.

I'll move this into one helper, point_link_at_simulator, in app/simulator_link.h. It takes the link options, the simulator options and an optional serial name, and the fixture becomes a single call to it. The helper has to keep the fixture's guards: skip an empty name, and never list a port twice. The benchmark calls it with no serial name, so that case has to do nothing. A test should check that calling configure_panel twice leaves the pty in serial_ports exactly once, and that every port field matches the simulator's options.